Answers whose Content-Type names a charset that Qt's built-in converters do not cover, such as ISO-8859-15 or windows-1250, are decoded as UTF-8 today. Non-ASCII characters like the euro sign or š come out garbled. Text in these charsets should decode correctly wherever the system can convert it.

DecodeAnswerText handles Latin-1 and windows-1252 explicitly. Everything else falls through to the UTF-8 branch, which turns invalid sequences into U+FFFD. That branch also covers named charsets that Qt's QStringConverter has no converter for, so a byte such as 0xA4 in ISO-8859-15 becomes a replacement character instead of €. The system's own converters can handle these charsets, so I'll add a branch that tries DecodeCharset from platform/Charsets.h. I'll only call it when a charset is actually named and QStringConverter::encodingForName does not recognise it, so that paths Qt already handles keep their current behaviour. If DecodeCharset returns nothing, we still fall through to the UTF-8 fallback.

The tests should fix two single-byte cases in ContentIsDecodedByTheAnswersCharset: 0xA4 under ISO-8859-15 becomes U+20AC, and 0x9A under windows-1250 becomes š. The existing "no-such-charset" case must still pass the bytes through as UTF-8, which shows that an unknown name still reaches the fallback.